When the register runs on a database server, the restore window and the backup action tell the user that only the administrator can back up and restore, using pg_dump. Users can now do both themselves through vetcert command-line commands, so the messages should say how. Separately, backups that hold only some data files are wrongly listed as not being backups.

In the restore window, when `m_env.store.engine().isServer()` is true, the note says the files live on the database server and that the administrator backs them up and restores them with pg_dump. It then disables the other-folder control and the list. `Main::backupTo` gives the same kind of notice. Both point users only at the administrator. I will rewrite the restore note to name the commands: `vetcert --database … backup --to КАТАЛОГ` to make a copy, and `vetcert --database … restore --from КАТАЛОГ` to restore into an empty database. pg_dump and pg_restore stay as the administrator's option. The backup notice in `Main::backupTo` gets matching wording, so the two places agree. The controls stay disabled because this window still cannot act on a server.

`describeBackup` also needs a fix. It treats a folder as having no backup only when both the certificate and counterparty counts are missing, but a copy made before the register was first opened may hold other files and neither of those. I will base the check on whether any of the known files exists. The test should pin down three cases. A normal backup reports its counts. An empty folder reports an error. A partial backup reports no error and a certificate count of -1.